When the data folder, or the settings folder, is a link that leads nowhere, or lies behind such a link, the program does not say so clearly. It may also make things where the link points. The operator should get a message that names the folder, the link and its missing target, and nothing should be made there.

This header already has notAPlainFile, which tells the operator about a file name that is a dangling link ("它是一个链接，指向的“…”不存在"). Folders have nothing like it. A data folder that is itself such a link, or that sits below one, is probably met by FolderLock and Store trying to make the lock or the ledger files. They would fail with a vague error, or make the missing folder where the link points. I want one shared helper, folderLeadsNowhere(folder), that gives the same kind of wording for folders. It should walk the folder and each folder on its way. When the culprit is an ancestor, the message names that link ("“/home/ann/.config”是一个链接…"). Otherwise it returns an empty string.

The helper sits beside notAPlainFile rather than inside Store, because FolderLock and SettingsStore need it too. The cases to cover are a link to a missing folder, a link into a missing folder, and a loop. The store-side wrapper, unusableDataFolderText, should add the folder prefix and the hint about restarting. The tests should pin several things. Both lock.refusal() and store.error() must start with "无法使用数据文件夹 <folder>：". They must name the link and its target, and must say "“link”是一个链接" only in the behind case. Finally, the link and the parent directory must stay as they were.